In the palette-box tests, when a selected-brush operation that should reject a bad position does not raise CInvalidArgException, the failure only reports that a boolean was false. The failure should say plainly that no exception came, and the check should be written where it is used, not behind a one-off helper.

Right now SelectedBrushOperations wraps each call in RaisesInvalidArg, a small template in the anonymous namespace. It runs the call, catches CInvalidArgException*, calls Delete on it and returns true. If nothing is thrown it returns false. EXPECT_TRUE then reports only that the result was false, which says little. The helper has no other user in this file, so it is mostly indirection. The sibling test files are also being simplified: they drop their anonymous namespaces and a defaulted generic-lambda argument on Kind::Add.

I plan to put the try/catch directly in the loop. If the call returns normally, ADD_FAILURE records "no exception" and the loop goes on to the next call. If it throws, the caught exception is still released with Delete, so nothing leaks. Any other exception type escapes, as it does today, and gtest reports it as uncaught. Names stays in the anonymous namespace. The test should still show that every call in the list throws CInvalidArgException, and that a call which does not throw gets its own clear failure.